Opening an RTF query file in the query editor shows the raw RTF markup: control words, font tables and escaped bytes. Such files should appear as formatted text, with their bold, italic, colours, fonts, sizes and Cyrillic characters intact. Damaged or truncated RTF should still open, as plain text and without an error.

Right now TRichEdit::LoadFromBytes always decodes the bytes with DecodePlainText and passes the result to setPlainText, then sets m_textLimit to kLoadedTextLimit. The comment already assumes an RTF path runs first, but there isn't one, so an RTF file shows up as its source. Plain text accepts any byte sequence, so the only check that can fail is the RTF one. I'll have a reader, ReadRtf, fill the editor's own QTextDocument and return false when it rejects the input. In that case I fall back to the plain-text path. After either path I move the cursor to the start, so a formatted load doesn't leave the caret somewhere odd, and the text limit stays as before.

The tests need to cover several things. The plain text of a sample must come out right, including \'xx bytes under \ansicpg1251. Per-run formats must be correct: bold, italic, red foreground from the colortbl, \fs20 giving 10 points, and a font switch to Courier New. A truncated RTF must come back unchanged as plain text with no error dialog.